Several GUI test files have drifted from the project's formatting rules. The include for the layout-check support header sits out of alphabetical order, some includes are stranded after the system headers, and a few call sites and class bodies have line wrapping or blank lines that the formatter would not produce. These files should come out clean under the formatter so that style checks stop flagging them and later diffs stay small.

In the notices test, "support/layout_check.h" comes straight after "common/notices.h" and before "platform/modal.h". That breaks the sorted order the other project includes follow. Two statements are also wrapped in ways the formatter would change. One is the show_failure_modal case in the table in EachButtonClosesItsWindowAndLeadsWhereItShould, where the lambda and the expected button name share a line. The other is the show_failure call in FailureWindowDoesNotBlockAndShowsItsCodeAndNote, which breaks right after the opening parenthesis. The cause looks mechanical: the layout_check include was probably placed by hand, and nobody reformatted afterwards.

So I move the include into its sorted spot after platform/modal.h. I put each field of that table entry on its own line and break the show_failure assignment after the equals sign, with the arguments aligned. Nothing about behaviour changes: the strings, expected form names and assertions stay as they are. The same fix is needed in the sibling tests. The help, open-form, kinyu, nikki and zei test files all get layout_check.h in sorted position. Where gui_window_test.h trails the Qt headers, it moves up into the project block, and stray blank lines go from the protected sections and around the using declaration. The check here is simply that the suite still builds and passes unchanged and that the formatter now reports no changes for these files.